When a very large folder is opened, the file list keeps filling in the background, but the main window gives no sign of it. The status bar should show a "Reading folder... N" note with the count of entries read so far, and the gauge should show rough progress. Both should clear when the read ends. The gallery should also take its pages from the image names in the file list and keep them in step as the list changes.

The file panel now passes on the file list's background read as two signals: `ReadingFolder(read, estimate)` for progress and `FolderRead` at the end. `TMainForm::connectFileColumn` only hooks up `fileChosen`, so nothing in the window shows a long read. I will connect both signals here, with `m_statusBar` as the context object, and build the text and gauge value with `readingFolderText` and `readingFolderGauge`. Those helpers sit beside the file error messages. The gauge helper returns 0 to 99 and copes with an estimate of 0 (unknown), so I only cast its result to unsigned for `SetGaugePosition`. Panel 2 holds the note, and panel 1's gauge is enabled while the read runs.

The gauge in panel 1 is also used by page loads. A folder that reads quickly and never reports progress should not blank that gauge when it finishes. So I keep a member flag, `m_folderNoteShown`, and only clear panel 2, reset the gauge and disable panel 1 if a progress report actually set them. `std::exchange` both tests and resets the flag. The flag must be declared in the form's header. In the same place I give the file list `IsGalleryImage` as its mark rule, probably from the HTML generation unit, so the gallery follows the list's image names.

A test should fill a folder with 1200 files and force a small head limit so the read goes to the background. It should then check four things: every note starts with "Reading folder... ", the last note reads "Reading folder... 1200", the gauge values never go down and stay below 100, and the note is empty after the read ends.